When the app quits while an action such as a tap is still waiting for the WebDriverAgent, the agent's client outlives the session. When the late answer arrives, it is delivered to a main loop that no longer exists. Quitting should end any request that is in flight together with the session, so that nothing answers into a destroyed loop.

Today every coroutine that talks to the agent copies wda_ into a local shared_ptr named keep. This happens in deviceSizeProcedure, startControl, openSession, launchWDA and performProcedure. The copy is held across the suspension point, so while an action waits, the coroutine frame owns the WDAClient. If the session, the model and the loop are torn down, the client and its threads survive. Those threads then post the answer onto the main executor, which is already gone. I will drop the keep copies and take a raw pointer from wda_.get(). That makes the session the only owner, and destroying the session destroys the client with it. This relies on the starters touching the client only while the session is alive, and on the completion callbacks touching only the task. I will write that invariant down in the WebDriverAgent section. Whether WDAClient's destructor really cancels or joins outstanding requests still needs a look.

The test sets up a separate SessionWorld in webDriverAgent control mode and waits, up to a deadline, for the control state to be ready. It then sends a tap that the fake agent never answers. After waiting for the four requests (status, session, size and tap), it resets the world and only afterwards stops the agent, so the silent reply ends after the loop is gone. A pass means teardown finishes cleanly, with no late answer reaching a dead loop.